The comment on loadSynced says the whole merge runs in one transaction "of together (when given; …)", which leaves out what happens when no together store is passed. Readers need to know whose transaction is used in that case, so the all-or-nothing promise against a kill is clear.

At present the doc comment for loadSynced says the local replacement, the cloud-store note and the cloud write happen in one transaction "of together (when given; the caller's when it has one open)". The parenthesis mixes two separate conditions and never says which store's transaction is used when together is absent. That is exactly the case a reader has to reason about when checking that a kill leaves all of it or none. Only the comment changes here. I state the fallback plainly: together's transaction when given, else the lists' store's, and still the caller's when one is already open.

I still have to confirm in the body of loadSynced that, without together, the transaction really is taken from the store holding the lists. The comment has to describe the code, not guess at it. The wording stays short so the sentence about kill atomicity keeps its meaning.